A named pipe, socket or device file can get into the input list when a user drops it, picks it in either open dialog, or names it on the command line. The old "regular file" check only rules out folders, so such a file passes. Once it is listed, the program's own reads, the temporary copy and the converter can block for ever waiting for a writer, and the window hangs. Such files should be turned away wherever files come in, with their paths reported so the user can be told. Reads of a path that has become a pipe should give up at once.

At present every way of adding input (AddChosenFile, AddBrowsedFile, AddFullDrop, AddSimpleDrop) builds an entry without asking what kind of file the path names. On POSIX, IsRegularFile returns true for anything that exists and is not a directory, so a FIFO passes. CopyToNewFile opens its source with plain O_RDONLY, and that open on a FIFO blocks until a writer appears. Command-line files probably go straight into the list by a separate route. The cause is that "exists and is not a folder" is being treated as "is a readable regular file."

My plan is to put one check, Refuse, into InputAdder and call it at every entry point. It records refused paths so the caller can report them all in a single message, and TakeRefused hands them over and clears them. Command-line and second-start paths go through a new AddNamedFiles so they are checked too. IsSpecialFile means "exists, but is neither a regular file nor a folder", so folders dropped in still reach AddFolder. IsRegularFile becomes a true S_ISREG test.

Filtering at the door is not enough, because a listed file can be replaced by a pipe later. So reads go through a ReadOnlyFile that opens with O_NONBLOCK and rejects anything fstat does not call regular. CopyToNewFile uses the same open. ReadDisplayRotation probably needs moving onto ReadOnlyFile, which I still need to check. On Windows, "special" means a \\.\ device path, and an open handle must report FILE_TYPE_DISK.

The test will make a FIFO, push it through all five entry points, two of them next to a real clip, and expect only the clips to be listed. It should also expect five refusals in order, and an empty second call to TakeRefused. It will then check that ReadOnlyFile, ReadDisplayRotation and MakeTempCopy all fail on the pipe without waiting. A watchdog thread unblocks any open that hangs, so a regression shows up as a failure rather than a hang.